The run control that the run tick, the debugger and the front end share is a plain struct with public fields. Any caller can poke trace_count, breakpoint_address, run_stopped or resume_delay one at a time, and that leaves mixed states, such as a run that is stopped while a trace count is still live, or a breakpoint and a trace set together. The run tick cannot trust what it finds. Each change should be one named operation that leaves a well-defined state. The fields should stay readable but no longer be writable from outside. The run-slice tests should be brought in line with this.

Today RunControl is a struct whose fields anyone writes, and the tests here do exactly that. The run-slice table sets steps_per_tick, trace_count, breakpoint_address and run_stopped straight from the test case. The on_debug_stop hook flips run_stopped to true and nothing else. The resume-delay and wait tests assign resume_delay and trace_count directly. Nothing stops a caller from setting both a trace and a breakpoint, or from stopping without clearing the trace.

What the debugger actually does comes down to a few moves. It stops and clears the trace and the breakpoint. It resumes after a delay. It traces N steps with no breakpoint, or runs to an address with no trace. It marks ROM as modified. So I am turning RunControl into a class with private fields and const getters. The operations are Stop, Resume(delay), Free, Trace(steps), RunTo(address) and MarkRomModified. Steps per tick stays a plain setter, because it is a setting rather than run state. For the run tick I add SkipDelayedTick, TraceRunsOut and AtBreakpoint, so that it counts down through operations and not through raw decrements. A lighter option would keep the struct and add helper functions beside it, but then raw writes would still compile and the guarantee would be lost.

In the table-driven test, the case fields keep their sentinel meaning. A trace_count of -1 means no trace, so Trace is called only when it differs from -1. A negative breakpoint means none, so RunTo, which takes a uint16_t, is called only when the breakpoint is zero or more, with a cast. Stop is called only when run_stopped is set. One subtlety is that Trace clears the breakpoint and RunTo clears the trace. If any table row sets both, the second call wins and the row's meaning changes, so I need to check the rows for that. The hook now calls Stop, which also clears trace and breakpoint, and that matches what the debugger does anyway. In the resume test, Resume(30) also clears run_stopped, which was already false, so the behaviour is the same.

Everything else that writes these fields needs to move to the operations too. That includes the main form tests, the debug session and debug window model tests, and probably the run tick itself plus the debugger and form code, which I still need to go through. Reads become getter calls.

The tests should pin down the following. After a default stop, run_stopped() is true while trace_count() and breakpoint_address() are both -1, and a further slice runs nothing. A resume delay of 30 skips exactly 30 ticks and leaves resume_delay() at 0. A waiting CPU wakes at the first step after a request, with a trace of 1.